Callers can call the atomic file-write functions and drop their success result without the compiler saying anything. A save that fails then goes unnoticed. The compiler should warn whenever a caller ignores whether an atomic write succeeded.

Today writeFileAtomically and writeFilesAtomically return a bool that tells success from failure. When they fail, the old files stay untouched and *error, plus *failedPath for the batch, say why. Nothing makes a caller look at that bool. A call written as a bare statement compiles cleanly, so a failed save can drop its error without a trace. The header promises that nothing changes on failure. That promise only helps if someone checks the result. I plan to mark both declarations [[nodiscard]], which is the cheapest way to get the compiler to catch this. Changing the return type, say to std::optional of an error, would mean rewriting every caller for no extra gain.

The same gap probably exists in the layers that wrap these functions, such as saveXmlFile, saveDocumentFile, saveBytesFile, writeParGenFile and writeNetworkFile, so they should get the same marking in the same pass. After that I need to rebuild with warnings on and go through each new diagnostic. A caller that truly means to ignore the result should say so explicitly, for example with a void cast. A caller that should report the error needs fixing. Since this is a compile-time check, a test can at most confirm that the build produces no discarded-result warnings.